The loadFitted helper no longer has a real caller. Its only user is ThumbnailStrip::loadSlide, which itself is going away now that previews go through the preview-loading path. Yet the helper keeps its own test in the add-image tests. Retire that dead test and its include so the suite stops pinning behaviour nobody relies on.

In this test file, AddImageTest still includes core/imaging/LoadFitted.h. One test, LoadFittedFitsAndEnlargesButRefusesWhatItCannotRead, checks several things about loadFitted: it enlarges a tiny gif to fit a 120×120 box, shrinks a tall webp to 36×120, returns false for a missing file and for a csv, and leaves the bitmap untouched on failure. The production side is losing its only user, ThumbnailStrip::loadSlide. The comment in the parallel loader now names loadPreview instead of loadFitted. That suggests the helper itself is being deleted, though whether LoadFitted.h and its source go away still needs a look across the project.

I could keep the test and leave the helper alive. That would be code tested only for its own sake, so I drop the test and the include together. FitSize.h stays, since other tests here probably still use it. The fitting and enlarging rules should still be covered wherever the preview loader is tested; I should check that loadPreview's tests cover enlarging small images and refusing unreadable files. The preceding test, PhotosArriveUprightAndIn24Bit, does not depend on loadFitted and is unaffected. Afterwards I should grep for any other loadFitted references in tests or code.